The value-rule fuzz target still uses the importer's old entry point, which converts text and stores it into the row in one step. The importer's conversion is probably being reworked to work on string views and hand back a value, so the target should follow. It must keep checking the same rules: whole-number rounding and overflow, exact doubles, and text with an empty string becoming a space.

Today valueRule passes a pointer to the std::string s, together with the row set and column index, to importing::storeByValueRule, which converts and writes in one call. The importer's conversion now probably takes a std::string_view pointer and returns the converted value without touching the row. So I build a single view of s named text, pass its address for each of the three columns, and store the result myself with rs.setValue. The view stays valid because s outlives the whole function.

The checks stay the same. The whole-number column is compared to roundToInt32(leading). A thrown Error is allowed only if leading is not finite or its magnitude is at least 2147483647. The double must equal leading exactly. The text must match s, with an empty s stored as a single space. On the overflow path, the exception comes from the conversion before setValue runs, so nothing is written, and the catch still works. The row is closed without being stored. The fuzz run itself should show that the converted values match what the combined call used to store.